The on-screen drive display should stay visible above other windows. Today, when another window opens over it or is raised over it, the display stays buried underneath until something else happens to bring it back. It should come back on top soon after being covered, whether it is sticky or not. It should not fight endlessly with another always-on-top program. A burst of coverings should bring one answer, not many. Once the display is unloaded, nothing should try to raise it.

Right now OnScreenDisplay creates its window in load() and positions and shapes it. Nothing watches what happens to the window's stacking afterwards. Being on top at creation is not enough: any window mapped or raised later ends up above it, and nothing reacts. I want the platform layer's window-stacking service to tell the display when its window is covered. The display then raises the window back.

I won't raise immediately on each notice. I'll put a single-shot timer of 100 ms in between, started only if it isn't already running. Several covering notices at once then collapse into one raise. Another program that also insists on staying on top gets at most ten replies a second, rather than a tight raise war. The watch starts in load() with the window id and stops in unload() by watching 0 and disconnecting. Unload must also stop the pending timer, and the timeout handler checks m_window, so a late tick after unload does nothing. I'll guard against a missing windowStacking in the platform, since some setups probably lack one.

The unit test uses a fake stacking service on the rig. With the window id 77, it checks several cases: one cover gives exactly one raise of 77, and three covers at once still give one. Sticky behaves the same. After unload the watched id is 0 and no raise comes. A wait afterwards confirms no extra raises trickle in. An end-to-end test on a real X display should also confirm that the display goes back above a new window and above one raised over it.